Several output files (the RCH.txt command copy in the data folder, the converted XON/XOFF output and the saved VAT table) are opened with a plain truncating write. If a symbolic link sits at one of those names, the program writes through it and clobbers whatever it points to. A crash midway can also leave a half-written file. Each of these outputs should be written whole and should replace whatever is at its own path, never a link's target. A failed write should still be reported as failure.

Today ConvertCommandFile removes copyPath and then opens a std::ofstream on it with binary and trunc flags. The Converter streams into that ofstream as it goes. On a failed line the stream is closed and kConversionFailed is returned. On success the result hinges on the stream state and fs::exists(copyPath). Between the remove and the open, something can appear at that name again, and ofstream simply follows it. The write is also incremental, so the file on disk is partial until close. The removal alone does not settle either problem.

My plan is to have the Converter take a std::ostream& instead of std::ofstream&, so it can write into a std::ostringstream. Its member type changes to match. Once conversion ends, I hand the collected text to platform::ReplaceFile(copyPath, ...), which puts the file in place whole and replaces a link rather than following it. Success then depends on ReplaceFile's ok flag, not on the stream state plus an existence check. On the early-failure path I still write the partial copy, because lastCommandCopyFile points at it and the user probably wants to see how far it got. That return stays kConversionFailed either way. Buffering the whole copy in memory is fine for command files of this kind. The existing fs::remove can stay; it is harmless.

The same pattern fits SaveVatTable and ConvertXonXoffFile. Both build the text as a string and return ReplaceFile(...).ok, so every writer goes through one place. Tests should pin down several things. The RCH.txt content should match what was produced before. A symlink planted at copyPath should be replaced while its target stays untouched. A conversion that stops on a bad line should still leave a copy and return kConversionFailed. A write failure should turn into kConversionFailed, or false for the other two writers.